When the print dialog opens for a fresh printout, its page-range fields do not match the document. A two-page document shows "To: 1". With all pages selected, the dialog should propose the printout's whole range. A range the user chose earlier should be kept, but cut to the printout's pages, so that what the dialog proposes agrees with what will print.

Right now TPrinter::Print asks the printout for MinPage and MaxPage through GetDialogInfo and sets or clears PD_NOSELECTION. It then opens the dialog with FromPage and ToPage left as they were. Fresh print data carries no meaningful range, so the dialog shows something like "To: 1" even when the document has more pages. I'll add a small private helper, called before ExecPrintDialog, that sets the range. If PD_PAGENUMS is not set, From becomes MinPage and To becomes MaxPage. If a range was chosen, I keep From when it lies within MinPage..MaxPage and otherwise reset it to MinPage. I keep To when it is at least From and at most MaxPage, and otherwise set it to MaxPage. I choose clamping over wiping a chosen range so that a user's earlier 2–2 survives a reprint.

The helper has to be declared in the class's private section. A test with a three-page printout should check three cases. A fresh setup proposes 1, 1, 3, 3. A chosen 2–2 stays 2–2. A chosen 2–9 becomes 2–3.